The About box is locked to exactly 607 by 315 pixels. With a larger system or user font, its text and controls can be clipped or crowded. The box should keep that size as a minimum, grow when the font needs more room, and still not be resizable by the user.

AboutBox calls setFixedSize(607, 315) early in its constructor, before the picture, labels and buttons exist. The size cannot reflect what the laid-out contents need under the current font. OptionsDialog has the same problem at 537 by 315, so I am handling both the same way. Dropping the fixed size altogether would let the dialog be resized, which is not wanted. What I want is a shared helper that fixes the dialog at the larger of the given size and the layout's own size hint.

I will call DialogFrame::fixAtLeast(this, QSize(607, 315)) as the last step of the constructor, after DialogKeys::install. By then every widget is in the layout, so the size hint is meaningful. The header has to be included. A test should check that width is at least 607, height is at least 315, and minimumSize equals maximumSize, the same shape the options dialog test now uses.